The FBX exporter names each bone's Model node after the bone's sanitized name, or "kelvor_bone_" plus its index when the bone has no name. It never checks those names against each other or against the fixed nodes it writes: the "Joints" group, the scene root and the "KelvorMeshN" mesh nodes. Two bones called "arm", or a bone called "Joints", produce clashing nodes, and readers that look nodes up by name resolve the hierarchy and skin clusters wrongly. Every Model node should get a distinct, predictable name.

Separately, a mesh whose material index points past the material list currently loses its material layer entirely. It should keep the same layer layout as every other mesh.

Today `bone_name` just returns `sanitize_identifier(*bone.name)`, or "kelvor_bone_" plus the index, with no record of what is already used. Duplicate bone names therefore pass straight through, and so do bone names equal to "Joints", the scene root name or a "KelvorMesh0"-style mesh name. Another exporter already has a `NodeNames` helper that reserves names and gives a clashing one "_" plus the index, with a further counter if that is also taken. I'd rather move that class into a shared `node_names.hpp` and use it here than write a second scheme. The plan is to reserve "Joints", the scene root and every "KelvorMeshN" first, then claim the bones in index order. An empty name falls back to "kelvor_bone_" plus the index.

The edge cases matter. A later bone whose own name equals an earlier derived name, such as a literal "arm_1" after "arm" has become "arm_1", must become "arm_1_5" and not collide again. A bone named like a mesh node must yield rather than the mesh node. Every other place that refers to a bone node by name, such as cluster names and connections, has to use the same uniqued name. The end-to-end expectation script needs its own `bone_names` that mirrors the rule.

For the material layer, a mesh with an out-of-range material index should keep its LayerElementMaterial. That means Materials {0} and its layer entry, the same as the other meshes, with only the material connection left out. The unit test should cover two things. First, the full ordered list of Model node names for bones "arm", "arm", "Joints", "KelvorMesh0", "rig", "arm_1" and "" under the scene root "rig". Second, geometry 1 now having the material element and all three layer entries. The bind-matrix work for non-uniform scales goes in alongside this but is covered by the other tests.